The shared string table keeps every distinct cell text twice: once as its own byte array in a list, and once as a key in a separate hash object. Sheets with many distinct strings therefore use far more memory than the text itself needs. The table should keep the same numbering and output while costing little beyond the string bytes.

Today `of_add_string` asks `invo_hash` for an existing number and, on a miss, pushes the bytes into `ib_st` and stores them again as the hash key. Each string pays for its own array, plus a hash node and a second copy of the key. I will put all distinct strings end to end in one `ib_bytes`, with `il_start` holding their boundaries, so string n is a view from `il_start[n-1]` to `il_start[n]`. Lookup goes through `il_slots`, an open-addressed, linear-probing table of string numbers where 0 means a free slot. A `QHash<QByteArray, quint32>` would be simpler, but it would still keep a second copy of every key, which is the cost I want to remove.

The slot count starts at 1024 and only ever doubles, so masking with size−1 works. When the table is more than half full, I rehash every string from its stored bytes, because no hashes are kept. Empty strings are fine: they are zero-length views. Offsets are quint32, so the combined bytes must stay under that range. `of_get_sst` has to read views instead of `ib_st`, and its size estimate becomes `ib_bytes.size()` plus 3 per string. Tests should check that duplicates return the same zero-based index and still raise `il_total_in_doc`, that order survives growth past the first rehash, and that the SST output is unchanged.